When saved settings contain a register value whose stored unit text isn't recognised, the value is probably still loaded and paired with the default unit. Head room then reads in the wrong unit. A register should be restored completely or keep its reset value and unit.

As I understand the loader, it reads a register's value key (such as "HDRM-7315") and then its unit key ("HDRM unit-7315") in separate steps. When the unit text is foreign, like "meters", the value is probably already stored by then, so the register keeps the stored 2 with its reset unit. That number means something different in that unit. The suite already treats foreign text and a missing key as ending the load. The register path needs to follow the same rule, but without splitting a register in half.

I'll parse the value and the unit together and assign both only when both succeed. The alternative is to keep the value and try to convert or guess a unit, but that invents meaning the store never held. This needs a check of every register-loading site that uses the same two-key pattern. The test runs once, writes a valid number beside a foreign unit, reloads, and pins HeadRoom to value 80 and unit 8.